Nothing checks yet that replacing a grid's whole summary group list, or a group's whole summary item list, makes real copies. The lists could end up shared or half copied without anyone noticing. I want a test that pins this down: names, formats and summary types carry over, and the items are new objects, not the originals.

The summary groups test already covers copying a single group or item with Assign. It checks that the OnSummary handler is not copied and that a copied name still goes through the duplicate check. Whole-list replacement through SetSummaryGroups and SetSummaryItems is never exercised. Those setters probably go through the collections' Assign, but I have not confirmed that, and nothing would catch a setter that kept a reference to the source list. The cheapest guard is to extend the existing test with its two groups, "First" and "Second", rather than build a new fixture.

I'll make a fresh grid, third, and give it Grid's groups. The checks are that it ends up with two groups, that the second is still named "Second", and that the first group's first item keeps its "0.0" format, so nested item lists are copied too. Then I give third's second group the item list of the original first group. It should end up with one item, that item must not be the same pointer as the original item, and its type must still be cstAvg.